Popup menus whose XML says nothing about their background currently have no frame at all. Other toolkit menus sit in a white box with a soft shadow, so these look bare and out of place. Such menus should get the toolkit's standard menu frame, with their items inset inside it. Any menu that sets its own skin, colour or padding must keep it. Sub-menus should still line up with the item that opens them, and neighbouring frames should meet cleanly. A menu loop that has already finished must not go on waiting for more work.

Today `SMenuExFix::BuildMenu` copies the menu's attributes from the node, and from the top node when the menu comes from an item, onto the root. It then builds an `SMenuExRootFix` with whatever they say. If no skin or background colour is given, nothing is painted behind the items. The fix I want is at the same spot: after the copy, if `attrs` has neither `skin` nor `colorBkgnd`, I add the built-in menu border skin (`_skin.sys.menu.border`, built-in skin 26). If the author gave no padding, I also add 8dp padding on all four sides so the items sit inside the shadowed box. Doing it in the attributes, rather than painting a frame in the root's drawing code, means the normal skin and padding paths handle it. It also means any explicit `skin`, `colorBkgnd` or `padding` wins without extra code.

Padding alone is not enough. `SMenuExRootFix::GetDesiredSize` adds only `layout_.margin` to the summed child sizes. A padded root would then measure too small, and the items would be squeezed or clipped by the frame. So I add all four padding sides there as well, before the `maxWidth_` and `minWidth_` clamps, so those limits still bound the full size.

Placement also changes. `OpenSubMenu` puts the sub-menu's top at the item's top. With a frame, that pushes the sub's first item down by the sub's top padding, so I subtract `padding[1]` of the sub's root. Horizontally, `ShowMenu` passes `SubMenuOffset()` to `PlaceOnMonitor`. Subtracting the parent root's right padding (`padding[2]`) lets the two frames overlap by the parent's inset instead of leaving a gap of two shadows. Both values are scaled with `ScaleOfRun()`. Menus that opted out of the frame probably have zero padding unless they set some, so their placement should not change. A menu with its own padding will now shift by that padding. That seems right, though I should check it against existing menus.

Another file now includes `toolkit/ui/msg_map.h`. That probably brings in another `IsWindow`, so the unqualified calls in this file become ambiguous. I qualify each one as `::SOUI::IsWindow`. In `OnScaleChanged`, the loop over the five skins takes `&itemSkin_` and so on. `SAutoRefPtr` likely overloads unary `&`, so I use `std::addressof` to get real pointers to the smart pointers, which means including `<memory>`.

I also fix the loop in `TrackPopupMenu`. When `PeekMessage` finds nothing, it may still have run work posted from other threads, and that work can end the run. Calling `WaitForWork` then could block with nothing left to wake it. So I check `run->IsExited()` again before waiting. The `while` condition then exits on the next pass.

Tests should cover these cases. A menu with no skin or colour gets the frame skin and 8dp padding, and its desired size grows by the padding on both axes. A menu with only `skin`, or only `colorBkgnd`, is left as it was. A frameless menu that sets `padding` keeps its own value. A default menu with an explicit padding keeps that padding and still gets the frame. A sub-menu's first item lines up vertically with its parent item, and the horizontal overlap equals the parent's right padding at a non-default scale. A run that ends from posted work during an idle peek returns, rather than hanging in the wait.